Today, when a row ends other than by finishing, whatever was written so far is still finished and moved onto the output's name. A write that fails halfway leaves a file cut short that looks like a real output. A cancelled file can take a name that should have been left alone, and the report gives no sign that a partial file was kept. Temporary files left by killed runs also pile up in the output folders.

What is wanted is this. An output cut short by a failure never stands under its name. A cancelled row keeps its partial output only where the name is free, never replacing an existing file, and its report names that file. Stale temporaries left by killed processes are cleared from each output folder, and the cleanup is reported.

Right now `Run::ReleaseOutput` makes no distinction between rows. Whenever `Pending.File` exists it calls `ReleaseOutput()`, which finishes the file and moves it onto its name, and if the move works it adds the identity to `WrittenIds`. So done, cancelled and failed rows all end the same way. A row that ran into a file size limit halfway still leaves a truncated wave under the real name. A cancelled row can overwrite a file, and its reason is then cleared in `Settle`, so nobody learns that anything was left on disk.

I will branch on `Pending.How`. `End::Done` keeps the present `ReleaseOutput()`. `End::Cancelled` goes through a keep-partial path on the row file that writes the file only onto a free name. The writer side seems to expose this as `KeepPartial`, which throws the file away if nothing was written or the header cannot be sealed, and otherwise closes it while keeping off a taken name. Every other ending calls `DiscardOutput()`, so no temporary and nothing under the name is left. When a cancelled output is actually moved, I record its path in `Current.PartialOutput`. `WrittenIds` still only learns of outputs that really landed, so the source/output identity checks stay correct. In `Settle`, the cancelled reason becomes "partial output kept: <path>" when there is one, and stays empty otherwise. That is how the CLI line gets the text in parentheses. The JSON report adds a partial_output field from the same field of the result.

For orphaned temporaries I want a sweep once per output folder, done lazily by the first row that writes there. I considered sweeping every folder up front, but that would report removals apart from any row, and the order would depend on scheduling. Doing it inside `ProcessRow`, right after the verdict check and before `Exec->Take`, puts the removed names on that row's `Current.RemovedTemporaries`. That way a run with several jobs reports them as a single job would. A `std::set` of swept folders keeps it to once per folder. Simulation skips the sweep, since it writes nothing. The actual removal comes from `RemoveOrphanedTemporaries` in the atomic-output code, which should remove only files whose owning process on this machine is gone. I still need to confirm it never touches files that a live job in this run has open. Refused rows return before the sweep, so a folder nobody writes into is never touched.

Nearby changes need to follow. `RowResult` gains the two fields. The CLI prints each removed temporary unless quiet, and the JSON report lists them. The fault test that expected a 64 KiB truncated big.wav must now expect no file and no temporaries. A folder sitting on the output name is now reported as "output file is not a regular file" instead of an errno text.

Tests should pin the following. A cancel mid-write keeps the partial file with an honest header and names it in the message. A cancel where the name is taken leaves the earlier file whole and keeps no partial. A size-limit failure leaves neither a file under the name nor a temporary. All of this should hold with one job or two.